The conversion types ConversionBatch, ConversionState, ConversionSession and ConvertPanel still live in the global namespace, while neighbouring conversion code such as WmaRemedies and TransferJob already sits in convert. They should move into convert so the codebase is consistent and the global namespace stays clean.

In this console run class, the member types ConversionState and ConversionBatch are named without qualification. The rowVisited signal is connected through ConversionBatch::rowVisited as well. That works only while those classes are global. Once the classes move into convert, these names no longer resolve here. I could add a using-declaration, but every other user qualifies the names explicitly: the main window header, the benchmarks and the tests all write convert::. Qualifying the two members and the signal pointer in this file keeps it in line with them and makes the origin of each type plain.

This is only a rename. The member order stays the same, so m_state is still constructed before m_batch, which takes it by reference. The lambda-based connection is unchanged too. Beyond this file, the class definitions and the forward declarations in the main window header need the namespace. The header's ConvertPanel forward declaration also moves into convert. The existing batch and panel tests are enough to confirm the build: they should compile against the qualified names and pass with no change in behaviour.